The client's send queue has no limit. If the server stops reading because its window is full, or reads more slowly than the game sends, frames and unsent bytes keep piling up in memory for as long as the game runs. In a busy world that can reach a very large size. I want a fixed bound on what may wait to be sent. When the server falls that far behind, the client should treat the connection as lost, drop what was waiting, log a single "net" line, and let the usual lost-connection handling take over.

Today the queue holds frames in a deque, and `push` and `pushPayload` append to it with nothing checking the size. `flush` joins frames into blocks, compresses and scrambles each block, and offers them to the socket. Whatever the socket does not take stays in `buffer`. Blocks that were not sent go back through `putBack`, which cuts them into frames again. Nothing limits any of this, so a server that reads nothing makes the queue grow without end.

I'll keep a running count of held bytes instead of walking the deque on every push. The count is each queued frame's size plus `sizeof(packet)` for its record in the queue, plus whatever sits in `buffer`. To keep the count true, every place that touches the deque has to go through the counter. That means a queueing helper for `push` and `pushPayload`, and a `takeFront` that `takeBlock` uses when it joins frames. `putBack` has to add back what it re-cuts, and `clear` resets the count to zero. Before a frame is queued, an admission check asks whether it would take the total past the bound (64 MiB). If it would, the check reports the refusal once under "net: send queue", destroys the socket if it is not already disconnected, and clears the queue. Destroying the socket is the cleanest way to get the engine to notice a lost connection, so I don't need to add a new path for that. Frames that arrive afterwards queue normally again, just as they do for any lost connection.

For tests, one should push into a socket that takes nothing, both while connected and while disconnected. It should check that the held count never passes the bound, that it matches a fresh recount, and that the bound really is reached rather than tripped early. After that the socket should be disconnected, nothing should be pending, and exactly one refusal should have been logged. A second test should run flushes with varied take limits, including when the cipher drops blocks and when the queue is cleared, and check the count after each.